Importing a picked spreadsheet first loads the whole file into memory and then parses it. For a large .xlsx workbook, the compressed bytes stay held alongside the inflated parts and the rows being built. The import should read a picked workbook without keeping all of its bytes in memory at once, so that big files fit within less memory.

Today the reader's entry points accept a QByteArray plus a file name, with optional SheetLimits. XlsxPackage opens QuaZip over an internal QBuffer wrapping those bytes. A picked file is therefore held whole in memory for the entire read, on top of each inflated entry and the row list. I plan to add a static readFile(path, fileName, kept) next to read. It defaults the limits, as the test's call shape suggests, and opens the file itself. For a workbook it gives the QFile to a new XlsxPackage constructor that takes a QIODevice, and both constructors share the opening and listing work through listFiles(). The device has to allow seeking and must outlive the package. Any other file, a CSV for example, is still read whole and goes through the same byte path.

Picking a file now yields a path instead of bytes, so the wizard's reading step needs updating too. After the rows loop I stop squeezing the list of rows, because squeezing copies every row slot exactly when memory use is highest. A test should confirm that a file exactly at the size limit is still read to the end and still yields the not-CSV-or-xlsx error, and that the picked path is carried through unchanged.